When a session takes planes out of a level and then adds one before a crash, the autosave is refused on reopening as belonging to "other files". All unsaved plane work is lost. Resuming should restore the planes as they stood, including added and removed ones.

Today `reprendAutosave` compares the documents in the autosave against `etat_->chemins`, the files opened with the level, position by position. It accepts the autosave only if those files form an exact prefix, and treats anything past them as added planes. Retiring a plane shifts or drops entries, so the prefix no longer matches and the whole autosave is rejected. Keeping that positional scheme and only patching removals would still depend on order. Instead, I'll require only that the first document is the level file itself, `etat_->fichier`. Every later text then goes to the document that `documentPour` finds for its path. If any path can't be resolved, resuming still fails. I need to check that `litAutosave` can never return true with no documents, because the check now reads `documents[0]`.

The test extends the existing add/reorder/remove scenario. It retires planes down to the last one, adds a tiled plane and writes the autosave. It then reopens `niveau.ini` in a fresh model and resumes. It expects two planes, with the second holding one tile. Saving should make `niv/ciel3.ini` match `niv/ciel2.ini`.